Drawing the spectrum trace's image costs too much CPU per sweep. While the scope streams, every frame rebuilds this image (about 588 by 80 pixels at the scope window's default size), and that is a noticeable share of each frame's work, especially now that the host tries to redraw only the parts of the window that changed. The image should come out the same, or off by at most a rounding step in a pixel channel, while costing clearly less. A benchmark covering one sweep's image at the default window size should show the gain.

Each pixel the renderer writes goes through `to_byte`, which calls `std::lround` on a float and clamps the resulting long to 0 to 255. That library call, made once for every channel of every pixel, is a large part of the image's cost, probably about a third. The values are bounded colour channels, so I can clamp the float to 0..255 first, add 0.5 and truncate. For non-negative inputs that rounds to nearest with halves going up, which is what `lround` does for these values. The top of the range lands on 255.5, and truncation keeps that at 255.

`blend_over` divides each colour channel by `out_a`, three divisions for every blended pixel. I'll take the reciprocal once and fold it into two factors: `take` is `src.a` over `out_a`, and `keep` is the destination's share over `out_a`. Each channel then costs two multiplies and an add. The `out_a <= 0` early return stays before the reciprocal, so the division never sees zero. Results may differ from before in the last float bit, which can move a channel by one after rounding, and that is acceptable.

In the fill below the trace, `weight` is recomputed every row as the distance from `area.bottom` divided by `depth`. The weight falls by exactly 1/`depth` per row, so I can start it at `first` and subtract a step each row. Because it only falls, the first row where it is at or below zero means every later row is too, so `continue` becomes `break`. I'll also hoist the fill colour's channels into floats outside the loop. Repeated subtraction drifts a little over the roughly 80 rows, but not by enough to matter after rounding to bytes.

A benchmark goes beside the waterfall ones. It renders cycled sweeps at 588 by 80 with a simple palette. A test should pin `to_byte` at 0, 255, just below and above a half, and out-of-range inputs. It should also check that the fill's bottom rows still fade to zero and that blended pixels match the earlier formula within one.